When the TLM wrapper drops a finished or failed translation request, it clears the virtual address and the memory data on the bus as well as their valid flags. A real requester and memory leave those values in place. The wrapper's bus behaviour should match that, so that it agrees with the reference platform cycle for cycle.

Right now withdrawRequest zeroes virt_addr_in, virt_addr_in_vld, data_from_memory and data_from_memory_vld on the model and then runs one cycle. Only the valid flags mean "no request". Zeroing the address and the data is a side effect that a real requester or memory would not produce: the address stays on the bus and the memory keeps driving its last entry. If a platform compares the engine's ports or state against a reference run, that extra zeroing probably makes the two diverge in the drop cycle. I will lower only the two valid flags and leave the address and data untouched. I will still spend exactly one cycle in runCycle, so the engine is idle afterwards.

The engine is supposed to ignore data while the valid flags are low. I should still check that nothing in the RTL reads virt_addr_in or data_from_memory without a valid flag, because that would turn a stale value into a behaviour change. A timing test should pin down several things, each over zero and non-zero memory latency, both annotated and waited for in the memory. A miss takes 4·readCycles+6 cycles. A hit that follows it reports 2 cycles and returns after 3 periods, one of them spent dropping the miss. The platform reports no first difference.